When a preset rotation is set to change presets on a timer, the saver only moves to the next preset the next time it starts. It should switch within a single run. At the change, the position of the preset being left should be stored. The next preset should start between two steps on a cleared screen, from its own stored position, so its drawing matches what that preset draws on its own.

At present, StepRunner holds a const Configured fixed at construction and a StepCounter that its steps advance. Once the saver window is running, nothing can hand it new pattern settings. The only way to draw a different preset is to build a new runner, which would lose the rosettes' layout across the desk's monitors. I want the runner to take new settings in place. Configured stops being const. StepCounter takes the new settings' counter. Each rosette is rebuilt through MakeRosette with its own width, height and views, so the layout stays and each rosette's first step clears its views. I prefer this to calling LayOut again, because LayOut keeps rosettes the desk did not change, and here every rosette has to start over. The window side arms a timer when the rotation has a change interval. On each tick it takes the rotation's next settings from the current counter, restarts the drawing thread, and raises its priority when FineDelay is 0. It does nothing before drawing begins or after it has stopped.

The unit test should pin down that a runner restarted after 30 steps draws exactly what a fresh runner with the new settings draws, op for op, over the next 5 steps, and that its counter ends at 5005. It should use different corner count, line count and line length, so that geometry and counter carry-over are actually exercised.